A Shape can only be downcast to a ball or a cuboid today. The library is also gaining capsule, segment and triangle shapes, and users who hold a generic Shape (for example through a SharedShape) need a way to reach these concrete kinds, both read-only and mutable. Without it, the new shapes can be built but not inspected or edited by type.

Shape currently offers as_ball/as_ball_mut and as_cuboid/as_cuboid_mut, each a one-line wrapper over the as_shape<T> and as_shape_mut<T> templates. I am adding Capsule, Segment and Triangle, and SharedShape gets factories for them. So the accessors should follow the same pattern: a const and a mutable pair per new type, declared in the Shape class next to the existing ones. Forward declarations of Capsule, Segment and Triangle go beside Ball and Cuboid. The .cpp includes the concrete headers, because as_shape needs complete types there. I reuse the templates instead of writing casts by hand, so the behaviour matches the existing accessors. That should mean a null return when the kind is wrong, but I want to confirm it in as_shape.

Tests should build each new shape through SharedShape, probably via capsule, segment and triangle. They should check that the matching accessor returns non-null with the expected data. They should check that accessors for the other kinds return null. They should also check that the mutable variant works after make_mut.